Several tests point XDG_CONFIG_HOME at a temporary folder by hand and unset it at the end. If an assertion fails before the end, the variable stays set, and later tests in the same binary read settings from a deleted folder. Every test that needs a private config home should get one that cleans up reliably.

In the two-screen placement test I build a QTemporaryDir, check it, call setenv on XDG_CONFIG_HOME with its path, and call unsetenv as the last statement. The ASSERT_ macros return early, so a failing assertion after the setenv skips the unsetenv. The directory is deleted when the test exits, but the variable still points at it, and the next test inherits that path. The About, Screenshots, translation, registry and app-info tests copy the same pattern, some of them in SetUp and TearDown. I want one RAII helper, TestSupport::PrivateConfigHome, in tests/support/config_home.h. It makes the folder, sets the variable, and restores it when it goes out of scope. It offers IsValid() and Path() so tests can still assert on the folder and read files in it.

For this test the change is small. I swap the local QTemporaryDir for the helper, keep the validity assert, and drop the trailing unsetenv. Whether the helper restores a value that was set before the test or simply unsets the variable still needs a look. The existing assertions should keep passing unchanged.